Our test support replaces the global operator new and delete so that tests can count allocations. In builds where a sanitizer runtime owns operator new, the replacement collides with it and every count reads zero. A test that proves a pass allocates nothing then passes without proving anything. Those builds need to opt out of the replacement, and such tests should skip there rather than report a hollow pass.

The file defines CountedAllocate, which bumps t_uAllocationsWithPlatform and, outside standin::InsidePlatformCall(), g_uAllocations. It also defines replacements for operator new, new[], and the plain and sized delete forms, which route to CountedAllocate and std::free. Sanitizer runtimes install their own operator new, so these replacements have to be compilable out. I will guard all of the operator definitions with #ifndef ZV_NO_ALLOCATION_COUNTING, and the sanitizer build configuration will need to define that macro. That build setup still needs a look. With the guard in place, CountedAllocate has no callers, so I mark it [[maybe_unused]] to keep warnings quiet. That is simpler than adding a second #ifdef around it.

The counters and accessors stay unconditional, and in that build they simply read 0. Callers cannot tell a zero count from a real zero, so I will add testing_support::AllocationCountingAvailable(), declared in the header, which returns false when the macro is defined. RendererPassTest's APassAllocatesNothingWhenNobodyCapturesIt checks it and calls GTEST_SKIP. Other tests that assert counts probably need the same guard. The test to pin down is that this zero-allocation test runs normally and skips under the macro.